The command-line tool can evaluate and fit formulas but gives no way to get a formula's derivatives with respect to its coefficients. Users want a `derive FORMULA` command that prints dy/dC0, dy/dC1, and so on, one per line. They need these partial derivatives to check fits or to reuse them elsewhere.

Right now main compares cmd against "eval", "fit", "run", "spline" and the others in a chain, and hands args to the matching curvalon::cli::Run* function. The usage text lists each command with a short description. Nothing exposes coefficient derivatives, so the missing piece is a new entry point wired in the same way. I'll declare RunDerive in the cli header next to RunAnova, dispatch "derive" right after "eval", and add a usage line right under the two eval lines, since derive also takes a bare FORMULA. Sharing eval's handler behind a flag would make its argument parsing harder to follow. A separate command fits the existing one-handler-per-command style.

The body of RunDerive lives elsewhere and still needs writing. It has to handle a missing formula argument and a formula with no coefficients, and it must print in coefficient order. A test should run derive on a small formula with two coefficients and check that there is one line per coefficient, in index order. It should also confirm that the usage text lists derive.